The test harness still pulls in the database, datasource, schema and sqlite-file headers from the suite area, and demo data from there too. The storage layer should live in its own module that the harness includes directly, with demo data treated as test-side support and not as part of the suite.

Today the harness includes database.h, datasource.h, schema.h and sqlitefiles.h under the suite/ prefix, next to suite/demodata.h and suite/sharedstate.h. That lumps persistence code in with suite-level state. The storage headers are moving into a store/ directory, so every include of them here has to switch to store/database.h, store/datasource.h, store/schema.h and store/sqlitefiles.h. demodata.h becomes a plain local include next to fakeplatform.h, which suggests it now sits with the test support code. sharedstate.h stays under suite/ because it is not storage.

I don't add forwarding headers at the old paths. They would hide stale includes and leave the old layout half alive. Any other file that includes these headers needs the same update, and the build system probably has to list the new directory and add the demodata location to the include path. Nothing changes in behaviour. The check is that the harness builds and the existing tests still pass with the new paths, since a missed path would fail at compile time.